The diagnosis verdict (none, good, fair, poor) is passed around as a bare int. The diagnosis result, the verdict-text helpers, the report layout and the result page all accept or return plain integers. Any number, or the wrong variable, can be passed where a verdict belongs, and the compiler does not object. I want the verdict to be its own type so these mistakes fail to compile. The report layout, the verdict texts and the numbers that `yieldscope-cli diagnose` prints must all stay exactly as they are today.

Today the header declares four `inline constexpr int` constants: `kVerdictNone` = 0, `kVerdictGood` = 1, `kVerdictFair` = 2 and `kVerdictPoor` = 3. `DiagnosisResult::verdict` is an `int` that defaults to `kVerdictNone`. `VerdictTextLines`, `VerdictHasDealerLine` and `VerdictAreaLines` each take an `int verdict`. The report layout tests call `LayoutDiagnosisReport(w, h, data, kVerdictFair)` and the like, and the result-check page exposes `verdict()` compared against the same constants. Nothing ties these values together except naming. A call site could pass the `detailed` flag, a month count or a literal 5, and it would compile and then fall into whichever branch handles unexpected values.

The root of it is that the constants are just ints. I want a scoped enumeration, `enum class Verdict : int`, with `kNone`, `kGood`, `kFair` and `kPoor`. An unscoped enum would read the same at call sites, but it converts implicitly to int in arithmetic and comparisons, which is most of what I am trying to stop. A type alias would document intent and check nothing.

I keep the explicit values 0 through 3 and the `int` underlying type because the CLI's `diagnose` command prints the number. I note that in the comment and add a small `constexpr int VerdictNumber(Verdict)` so the one place that needs the integer asks for it by name, instead of scattering `static_cast`s.

Once the type changes, everything that stores or compares a verdict has to follow:
- The `DiagnosisResult` member and its default.
- The three verdict-text functions.
- `LayoutDiagnosisReport`'s parameter.
- The page's stored verdict and its `verdict()` accessor.
- The CLI output.

The comment on `noData` currently says the verdict is 0. It should say there is no verdict instead. The `VerdictHasDealerLine` comment talks about verdicts 2 and 3, so it should name fair and poor. I should check for implementation logic that relies on ordering, such as `verdict >= 2` or indexing a table by the verdict. Those must become explicit comparisons against `kFair` and `kPoor`, or go through `VerdictNumber` where an index really is wanted. Any switch on the verdict will compile against the enum and can then warn about unhandled enumerators, which is a bonus. Code that rebuilds a verdict from a saved integer probably needs an explicit, range-checked conversion. That still needs a look.

The tests are the main check that nothing shifts. The diagnosis tests keep their boundaries: exactly 90 % of the simulation is fair, 899 of 1000 is poor, and 1000 of 1000 is good. They just spell the verdicts as `Verdict::k…`. The verdict-area tests keep their lines and positions, for example "診断未実施" at 8,5 when there is no verdict.

The report layout tests should produce identical geometry with the new argument type:
- Left 496, indent 99 and step 140 in A4 portrait.
- No verdict lines before a diagnosis.
- The poor verdict's last line at 6103 + 140.
- The chart frame ending above the verdict on every page size.
- Letter portrait's frame bottom at 5676.

The result-check page tests should still see none, good, poor and fair from `verdict()` across diagnoses, page changes and the no-data reset. gtest compares scoped enums with `EXPECT_EQ` without extra help, so the assertions only need the new spelling.